When a restored state switches "CHANNEL" to "LINK", copying the selected channel onto its twin is currently worked out separately in the session state and in the parameter manager. Each reimplements the rule from small helpers, and the two copies can drift apart. There should be one shared description of what the linking copy changes. The restore path and the live path should both apply that description, so a restore copies exactly what a live mode switch copies.

Right now ParamTools exposes switchesToLink and linkCopyTarget. SessionState::storeAsApplied combines them with linkCopyOrigin to copy the channel. The manager's setParamValue calls switchesToLink before its own copyChannelForLink. Each caller rebuilds the origin, the target and the loop over the channel's parameters on its own. I want a single linkingCopy(from, to, selectedChannel) that returns a vector of target and origin pairs. It returns nothing when `to` is non-finite, not linked, already linked from `from`, or when the selected channel names no channel (origin below 0). Otherwise it covers ParamData::channelTwinOffset entries starting at the target and origin. Returning plain data rather than doing the copy lets restore push each copied value into pending with its own stamp before the "CHANNEL" change itself.

So the restore loop changes, the header needs vector, and the two old helpers go away once nothing else uses them, which still needs a check. Tests should pin down: no copies for non-finite or already-linked values, no copies for an unknown selected channel, and the full twin span in both directions.